In the configuration dialog, a True/False row can change its value without the operator meaning to. A turn of the mouse wheel over an open True/False list flips it. Pressing Up or Down while the list is open also flips it, when the operator only wants to move to the next row. Up, Down, Tab and Shift+Tab should leave the row being edited and move between rows, as they do when no editor is open. The wheel should never change a True/False value. A setting flipped by accident could start a match with the wrong options.

Today `TConfigRowDelegate::eventFilter` handles only key presses. It lets Escape through so the whole dialog cancels, and it forwards Enter to the editor's window so the default button fires. Everything else goes to `QStyledItemDelegate::eventFilter`. A QComboBox editor therefore gets wheel events and Up/Down keys, and it treats both as a change of its current value. The dialog is also moving away from opening an editor on every edit trigger: only Space, Enter, F2 or a click will open one. That makes it more important that an open editor gives up the arrow keys. Otherwise the operator gets stuck inside a row, changing it.

I first return true for any wheel event whose target is a QComboBox, so the wheel is swallowed and the value stays put. For Tab, Backtab, and Up or Down without Alt, I commit the editor's data and close it with NoHint. Then I resend the same key event to the view, which I take from `parent()` cast to QAbstractItemView. The view then moves as it would with no editor open. I leave Alt+Up and Alt+Down alone because they are the usual combo-box popup shortcut. I commit before closing so that text typed into a line editor is not lost on the way out. The QComboBox check and the QAbstractItemView include are the new pieces.

Edge cases: if the delegate's parent is not a view, the new path is skipped and the old behaviour stays. Escape and Enter keep their current handling because they are checked first. Tests should show four things. A synthetic QWheelEvent on an open True/False editor leaves its value unchanged. Down on an open editor moves the current row. Tab does the same. Text typed into a line editor survives leaving with an arrow key.